The end-to-end tests that drive the program in a real terminal under tmux cannot yet check how it behaves when the window is resized, when a CR LF is pasted, or when the program is stopped and continued. The console device now treats the terminal window as a view onto a fixed-width screen buffer, and that behaviour needs checking against a real terminal. The tests should be able to resize the window, send raw bytes, read the real cursor position and the pane's terminal, and wait for the screen to settle.

Today the tmux test session can send keys, type literal text and read the screen's rows, but it has no way to resize the window. It cannot send arbitrary bytes either, such as a pasted "0d 0a". It cannot report where the terminal's cursor stands or which pseudo-terminal the program uses. Without these, the new window-as-view behaviour goes unchecked in a real terminal. That covers a buffer as wide as the first window, rows added when the window grows, and a view that follows the cursor. The same goes for the terminal-mode and stop/continue checks that the helpers beside this one are gaining (ProgramPid, WaitForStopState, TtyModes).

I build each new method on the existing Tmux wrapper. HexBytes uses "send-keys -H" and pauses, as Type does. Resize uses "resize-window" and does not pause, because after a resize the program repaints asynchronously. For that reason I add WaitForScreen, which polls Screen every 50 ms until a predicate holds or the deadline passes, 10 seconds by default. A fixed sleep would be either flaky or slow. Cursor parses "#{cursor_x} #{cursor_y}" and returns -1,-1 if there is no space in the output, so a failed query cannot be mistaken for a real position. Tty trims the trailing newlines so the path can go straight into stty.

Tests should pin down the following. After a smaller window, tmux's cursor and rows match the ExpectedWhileTyping view of the in-memory console. After growing back, the rows reappear. A pasted CR LF submits a single line. The tty modes after a stop and continue are the same as before.